When a JP2 file's embedded ICC profile gives no usable colour transform, the file still draws with its colour channels as stored. The warning about the profile, though, should reach the log exactly once per file, however many tiles or views the file has. Today nothing holds that count down, so the log can repeat the same warning or drop it without notice. The colour draw tests should count this warning for every case: exactly one for a profile that gives no transform, and none for enumerated spaces, sYCC or a usable sRGB profile. Multi-tile and one-tile files should give the same count.

The colour draw test builds a fixture, compresses it with opj_compress, and wraps it with a chosen colour box and channel box. It then draws every band through its local DrawBands and compares the result against the picture. That helper hard-codes kWidth and kHeight. The colour-profile benchmark has its own near copy of the same loop. That copy asks the open view for GetBandCount, which pulls in view.h, and it reads lines typed as CELL_UINT8. Two copies of one open, set-window, read-every-line, close-with-caches sequence is one too many. I want a single DrawAllBands in the shared JP2 colour helpers. It will take its width, height and band count from the Picture and lay the cells out band after band, as Picture.samples holds them. The test and the benchmark will both call it, and the benchmark will keep the Picture in its SFiles so it can pass it in. With that, the test no longer needs c_interface.h, and the benchmark no longer needs view.h.

The real gap is that the tests never look at the log. For a Lab, CMYK, truncated or garbage profile, or a grey profile on RGB data, the draw falls back to the stored samples. That fallback is covered. What is not covered is how often the "no transform" warning fires. Each tile probably builds its own ICC node, and each view of a file does too. If each node owns its own conversion state, the warning is likely raised once per node, which means once per tile. The fix I have in mind gives the nodes one shared CICCConversion per file. Whatever decides that the profile is unusable then runs, and reports, once. The thread test changes with it: half its readers use the shared node and the other half build their own CICC2RGBNode on the same conversion. That pins down that the transform made on first need is shared between nodes without a lock, not only between readers of one node.

In the test, I am adding an nWarnings field to SCase with a default of zero, so cases that should stay quiet need no edit. The six cases whose profile gives no transform are set to 1. These include "grey and opacity, sRGB profile", where an RGB profile sits on one colour channel. A CLogCapture comes in from the fake-nodes test header. It is constructed before the draw, and after the comparisons its Take() lines are counted. A line counts only if it starts with "30000 The embedded ICC profile", checked with rfind at position 0, so an unrelated message that mentions the same words later in the line is not counted.

The edge cases matter here. The table mixes one-tile and multi-tile layouts for the failing profiles: Lab, grey and truncated are multi-tile, while CMYK and garbage are one-tile. Both layouts must come out at exactly one warning, and that is the point of the field's comment. The channel definition naming a missing channel must produce no ICC warning, since its colour box is a good sRGB profile. Enumerated sRGB and sYCC must stay at zero as well.

The capture has to live inside the loop body, once per case. Otherwise warnings would leak from one case into the next. Its place before the draw also takes in the open and the window setup, not only the line reads. That matters, because the conversion may be judged unusable at open time.

I also need to check that the test file still has std::count_if and std::equal available. The shared header now includes <algorithm>, so this probably holds, but an explicit include would be cleaner. The benchmark's Draw now reports failure through an empty result. That matches the old behaviour, because the helper returns an empty vector on any open, window or read failure.